With LimitStrength switched on, the engine should play its own moves at the strength the Elo key asks for. Analysis must stay at full strength. A level set that way should not ponder either, because a person of that rating does not think on the opponent's time. This matters so that reduced-strength play behaves like the level it claims.

In this game loop, Analyse, PlayOwnMove and Ponder each call PrepareEngineSearch with no way to say whether the search will choose a move that gets played. That makes a strength level impossible to apply only where it belongs. Analysis has to run at full strength. Moves the engine plays, and the search while it ponders for one of them, should be limited. So I give PrepareEngineSearch a boolean that says whether the search plays a move. Analyse passes false, and PlayOwnMove and Ponder pass true. The level itself comes from LimitStrength and the clamped Elo, and only when the full search is the one in use. Inside preparation, the level runs on a single thread so that the node count it limits belongs to one thread.

Passing true from Ponder only matters if a level could ever ponder, so I also stop RunGamePass from pondering whenever LevelInForce() is nonzero. A test should check that analysis leaves thinker.levelElo at 0. It should also check that a played move gets the clamped Elo with one thread, and that no ponder starts while a level is in force. The UCI go path and the existing tests also need to pass the new argument.